The parameters read from section "DB" carry a refusal message inside them, alongside the connection string and password. That is state which has nothing to do with connecting. Most callers only need the string and the password. Only the connect loop and the tests care why the names were refused. The refusal reason should be available to those callers on request instead of riding along with the parameters.

Right now ReadConnectionParams fills ConnectionParams.error whenever DBFile is set and ResolveDBSettings refuses the names. The struct is also what ApplyConnectionParams takes, so every copy carries a field that only ConnectDatabase and the two fixture tests check, ConnectDatabase before it shows its "Ошибка подключения" message. I'm dropping the field and giving ReadConnectionParams an optional QString pointer that defaults to nullptr, so existing no-argument callers still compile. When a pointer is given, it is cleared on entry and set to resolved.error on refusal. Clearing it matters because callers reuse a variable. The fixture test should start it at "stale" and expect exactly the sentence, or an empty string when the names are accepted.

ConnectDatabase then declares a local refusal, passes it in, and tests it instead of params.error. The two fixture tests move to the out-parameter the same way. Any other reader of .error probably needs a search so nothing still refers to the field. When DBFile is empty, refusal stays cleared and the connection string stays empty, as before.